Start-key validation for state files lives with the save/load text helpers. It duplicates the white-key and highest-start-key logic that the key-number code already owns. I want one definition, held by the key-number code, used by both the real main view and the test fake, so the rules cannot drift apart.

Today the state-text helpers keep their own copies of `isWhiteKey`, a `startKeyUpperLimit` table (76 down to 64 for 8..15 keys, 88 otherwise), `readStartKey` and the default start keys 28 and 52. The keyboard code already has its own white-key check and `upperLimitForNumKeys`, so two tables describe the same limit. I'll move `readStartKey` and the two defaults into the `keys` namespace, built on `isWhiteKey` and `upperLimitForNumKeys`, and delete the state-text copies. I won't keep thin forwarding wrappers in state_text, because that would leave a second name for the same rule.

Callers have to change with it. That means `MainView::setState`, `MainView::resetState`, and this fake main section's `setState`, which now needs the key-numbers header. The start-key tests move to the key-number tests. They should pin down that 76 passes for 8 keys but falls back for 15 keys, that a black key (2) or a negative key falls back, and that key 1 passes. I'll add 89 as a new case to check that out-of-range keys fall back too. The `keys` white-key check probably rejects 89, but I should confirm that.